Several source files define private helpers and constants under the same generic names, such as a difficulty-mode variable name, map state strings, or a video path. When these files are compiled together in one combined translation unit, the names clash and the build fails. Each file's private names should be distinct so the files build together, with runtime behaviour unchanged.

In the main menu code, the file-level constant kDifficultyModeVariable holds "_difficulty_level_mode". ApplyDifficultyChoice uses it twice. It reads the mode from the menu scene, stores it in profile.difficulty.mode, and copies it into the current level's variables. That generic name is probably also defined in another file, for example a difficulty or profile module. Once the sources are merged into one unit, the two definitions collide. The same thing happens with kOpened/kClosed in the map code and with Files, kVideo and GroupNames in the save test. I could wrap each file's constants in a named namespace, or exclude the files from the combined build. Giving each a name that says where it belongs is smaller and keeps the files uniform, so I'm renaming this one to kMenuDifficultyModeVariable.

The string value must stay "_difficulty_level_mode" exactly, because scripts and saved level variables refer to it. Nothing outside this file should be using the constant, but I'll still grep for leftover references. The real test is a build that compiles these files together. Beyond that, the existing behaviour should still hold. When the save flag is set, the profile mode and the level variable take the menu's value, and the flag is cleared afterwards. When the flag is empty, nothing changes.